The parser's status-returning calls can be silently ignored. readLine, discardInput, sendCommand and readReply all return a status or reply code, and a caller can drop that value with no warning. A command whose reply code nobody checks, or a line read whose failure goes unnoticed, is an easy mistake in protocol code, and today the compiler says nothing. Callers should be warned when they discard these results. Places that deliberately ignore the value, such as tests that only expect an exception, should still build cleanly.

Today zuNetParser has two kinds of member calls. getLine, sendText and raiseLineFailure report failures by raising. The public readLine, discardInput, sendCommand, readReply and the private deadline overload of readLine hand back a u16 that carries the outcome: a status, or the reply code. Nothing stops a caller from writing parser.sendCommand("QUIT") as a bare statement and never looking at whether the reply was 221. For readLine and discardInput the returned status is the only signal of trouble, so dropping it loses the failure entirely.

Marking each of these u16 returns [[nodiscard]] makes the compiler flag a discarded result. I am putting it on the private readLine overload too, so the parser's own code gets the same check. The void members are left alone since they have nothing to return. I am not changing what any of these calls do, only the warning. On sendCommand the attribute goes in front, ahead of the existing printf format attribute, which stays as it is.

The tests are the other thing to touch. Several call readReply or sendCommand only to confirm that it throws, inside a try block or inside EXPECT_THROW, and would now warn, and with warnings treated as errors they would fail to build. Casting those calls to void states that the discard is intended. Checks like EXPECT_EQ(parser.readReply(), 220) already use the value and stay unchanged. Other callers in the project probably need the same look, either to check the code or to cast the discard explicitly.